Every time a design workbook is computed, LibreOffice is started from scratch through its plug-in. This makes each computation slow. The office should instead stay running for as long as the program runs, be reused for each workbook, and close when the program exits.

Right now the document services wire startOffice straight to OfficePlugin::startSuite(), so every workbook computation launches a fresh LibreOffice. I want the application object to own a single long-lived office holder. The header gains a forward-declared WarmOffice, a shared_ptr member, and a warmOffice() accessor that returns it by value. Holding it in a shared_ptr lets the startOffice lambda capture its own copy. The app constructor builds the holder with two callables, one that starts the suite and one that checks OfficePlugin::isRunning. The destructor calls end() after the main frame is reset.

startOffice then becomes a lease from the warm office. If the holder is null, it returns a NotFound error rather than crashing. A test should check three things: two leases reuse one running office, a dead office is restarted, and ending the app ends the office.